The profile loader carries its own private set of strict column readers. They check that a column has the expected SQLite type, that a counter fits in an unsigned 32-bit range, and they return an error message naming the column. Other loaders need the same checks, and copying these helpers into each file means the validation and the error wording will drift apart. The type-checked readers should live in one shared place that every loader uses. The profile loader should keep rejecting bad types and out-of-range counters with a descriptive error, as it does now.

Right now the anonymous namespace in this file defines `type_name`, `read_counter`, `read_text` and `read_int64`. Each reader checks `stmt.column_type(col)` against the expected SQLite type and formats an "Invalid column type … at index … name …" message on a mismatch. `read_counter` also rejects values below zero or above `kU32Max`. `load_profile` wraps these in its `text` and `counter` lambdas, which stop at the first failure, and it reads the wake value through `read_int64`. The helpers have nothing to do with profiles.

I want to move them into a shared `db/columns.hpp` as `column_text`, `column_u32` and `column_i64`, and have `load_profile` call those. The lambdas and the first-failure logic stay exactly as they are, so the shape of the loader does not change. I considered making the readers public members of `Statement`. A free-function header keeps `Statement` a thin wrapper and lets the validation policy, including the range limit and the message format, change in one place. Once the helpers leave, this file no longer needs `fmt/format.h`, so that include goes. `kU32Max` may still be used elsewhere in this file, so I need to check whether it should move too or stay put.

The behaviour to keep is specific. A NULL or a float in a text or integer column must still fail, negative integers and values above the u32 maximum must still fail for counters, and the error should still name the column index and name. The shared header needs `type_name` or an equivalent. I also have to create the new header and its source and add them to the build. Any other loader that has its own copy of these readers should probably switch over as well, but I still need to look for such copies.

Tests should cover the shared readers directly. The text reader should return the text for a TEXT column and fail on INTEGER and NULL. The u32 reader should accept 0 and the maximum, and fail on -1 and on the maximum plus one. The i64 reader should fail on a REAL column. A profile-level test with a corrupted row should confirm that `load_profile` still surfaces the column-specific message.